Message boxes that start-up opens before the main window is shown do not sit in the middle of the window the way boxes opened later do. They can appear in a corner of the screen. Start-up boxes should be centred on the window like every other box, and the tests should be able to check where each box stands.

The test helper that answers modal message boxes records each box it sees as a TSeenBox. It keeps the window title, text, icon and standard buttons, but not where the box stood on the screen. A test about centring therefore cannot compare the box with the main window. The placement fix itself lives in the start-up code, which probably needs a look for how it parents the box or when it shows it. In this helper I only need to capture the placement.

I'll add a QRect Place field and fill it from Box->geometry() at the moment the box is answered. The box is open and laid out then, so its geometry reflects where it really stands. Declaring it last also keeps the field in the order the push_back initializer uses. The new test compares the centre of Place with the centre of Form->geometry(). It allows 8 pixels per axis for the start-up box. For a later box opened by a handler (clicking Novo) it allows a Manhattan distance of 16. It should cover both the "already solved" info box and an error box.